The panel's Text5 debugging boxes show each decoded receiver reply, but the recorder never sees a box's current value as the last reply of that state. When a box is edited by hand, its tool tip also stays stale. Any change to a box, whether from a decoded reply or from typing, should become the recorder's last reply for that index and should also set the box's tool tip.

Right now show_display compares each Text5(i) for i from 0 through 30 against d.text5[i]. On a mismatch it sets both the text and the tool tip. That is the only path that updates anything, so text typed into a box leaves its tool tip alone, and nothing feeds g_panel_replies. I want one change handler on the box itself, wired to QLineEdit::textChanged where build_controls creates each box. Then display updates and typing follow the same route. The handler writes the box text into g_panel_replies[index] and sets the tool tip from it. show_display then only needs to set the text, because the signal does the rest.

The handler should bail if the box is null or if the index is negative or at or past g_panel_replies.size(). That keeps a short reply table from being written out of range. It needs a declaration in the header. A test should check that after a live link Text5[1]'s text equals g_panel_replies[1] and its tool tip, and that typing "SQ042" into a cleared Text5[3] lands in g_panel_replies[3] and the tool tip.